Several of the form test suites each carry a private copy of the same helper that looks up a catalogue entry by screen name. The copies are named differently (catalogued, entryNamed, catalogueEntry) and compare names differently (std::strcmp in some, qstrcmp in others). The tests also reach into BuiltForm's root member directly and call .get() on it whenever they need a raw widget pointer. I want one shared way to find a catalogued form by name, so a missing name is reported the same way everywhere. I also want BuiltForm to expose its root widget through a single plain-pointer interface, so the tests no longer depend on how it stores the root.

This place-screen test file defines its own `catalogued(name)` in its anonymous namespace. It walks `kCatalogue` with `std::strcmp`, records an `ADD_FAILURE` when the name is missing, and falls back to `kCatalogue[0]`. The address, service and media test files hold the same loop, the service and media ones under other names and with `qstrcmp`. All of these files use `built.root` as an owning smart pointer. They write `built.root->findChild`, `built.root->show()` and `built.root.get()` when passing the widget to `retranslateUi`. The duplication is the whole problem. The helpers behave alike, but nothing keeps them alike, and every new suite is likely to paste in another copy.

I will move a single `catalogued` into the shared test support next to `buildForm` and `kCatalogue`, and delete the local copies. I keep the name `catalogued` because the place-screen and address files already call it that, so their call sites stay as they are. Only `entryNamed` and `catalogueEntry` need renaming. The shared version should keep the current contract: fail the test without aborting and return the first entry. Callers such as `buildForm(catalogued(...))` then carry on and fail on later, more specific expectations. Where exactly it lives, and whether that header already pulls in gtest for `ADD_FAILURE`, still needs a look.

I also want `BuiltForm` to hand out its root through an accessor, `root()`, that returns a raw `QWidget *`. The tests only need a pointer. They never take ownership, and exposing the smart pointer forces the `.get()` calls into every `retranslateUi` call. The catch is that the member cannot keep the name `root` once the accessor exists. Every `root->` and `root.get()` across the test suites has to become `root()`, so I will sweep all the test files, not just the ones I know about. A `const BuiltForm` must still offer `root()`, because the media tests hold `const BuiltForm` values, so the accessor has to be const. In the service tests I will also store the `findChildren` result in a const local before looping over it. That avoids a range-for over a temporary Qt container.

No behaviour changes, so the existing tests are the check. They should all still compile and pass unchanged in meaning. A misspelled form name should still surface as a "… is not catalogued" failure rather than a crash.